Several world operations trust the world passed in instead of the state the objects actually carry. Rendering should draw the engine's current world through the current camera, and draw nothing when no camera is updating. Removing a light should clear its world and unlink it from whatever list holds it, even when a different world is named. Destroying a light inside a world should take it out. Destroying a world should release its clumps, atomics and lights, so that none keeps a pointer to the freed world or ties to its freed sectors. These cases need tests.

The world tests cover camera syncing and copies of objects entering the same world, but nothing checks which world an operation really acts on. GxWorldRender, GxWorldRemoveLight and GxWorldDestroy all take a world argument. The engine, though, keeps its own idea of what is current in GxEngineInstance->curWorld and curCamera, and each light knows its own world. When the argument and that state disagree, the code probably follows the argument. Rendering would then walk the wrong world's sectors, and removing a light would unlink it from a list it was never in. I want tests that pin the intended behaviour, whatever world the caller names.

For rendering I build two worlds, a and b, over the same box. Each gets its own sector render callback, DrawnInA or DrawnInB. Both record a tag and the sector into drawnSectors, so one list shows which world drew and which sector it drew. A camera with a frame is added to a. After GxFrameSyncDirty it should see exactly one sector. Calling GxWorldRender(b) with no current camera has to draw nothing, because no camera is updating. Next I set curCamera to the camera and curWorld to a, and call GxWorldRender(b) again. Exactly one sector should be drawn, tagged 'A', and it must be the camera's visible sector 0. I reset both engine fields to null right after the render, before any assertion can return early, so later tests do not inherit a dangling camera.

For lights, I add a point light to a and check that a's lightList is not empty. GxWorldRemoveLight(b, light) should still return b. It should also leave GxLightGetWorld at null and a's list empty, which shows the light was unlinked from its real list and not from b's. Removing it again through a must be harmless and return a. That is the edge case of a light already out of every world, where a stale link could be followed twice. Then I add the light back and call GxLightDestroy. The list must be empty afterwards, or the world would hold a freed node that its own destroy later walks.

The third test builds a clump with a frame, gives it an atomic on the same frame, and adds both the clump and a light to one world. After syncing, the atomic is tied into sectors. GxWorldDestroy must succeed. Afterwards the clump and the atomic must report no world, the atomic's llWorldSectorsInAtomic must be empty, and the light must report no world. Only then do I destroy the light and the clump. The order matters: any link into the freed world or its sectors becomes a use-after-free, and the sanitizers the suite relies on should report it.

I considered checking only the world pointers. The sector ties are the subtler leak, though, because they point into sector storage that the world frees. So the emptiness of llWorldSectorsInAtomic is the assertion I care about most. I also weighed making rendering honour its argument, but the engine already tracks the current camera and world. Drawing what that camera sees in its own world keeps render consistent with camera syncing.

Whatever library changes these tests need, in the render, light-removal, light-destroy and world-destroy paths, probably sit in the world and light sources. I still have to look at those to confirm how lights are linked and how atomics hold their sector ties.